When a line holds the key, a colon and then only a blank before the Windows line ending (for example "Client version: " followed by CRLF), reading the INI value gives back a stray carriage return instead of an empty string. Callers then treat that line as having a value. It should come back empty, as the version without the blank already does.

In `Launcher::iniValueIn`, `begin` is found with `find_first_not_of(" \t:")` after the key, but `end` comes from `find_last_not_of(" \t\r")` over the whole line. For "Client version: \r", `begin` lands on the '\r', because '\r' is not in the first set. `end` falls back onto the ':', two positions earlier. The length `end + 1 - begin` is then unsigned and wraps, so `substr` returns the rest of the line, which is "\r". Without the blank, `end` sits just before `begin`, the length is zero, and that is the only reason the existing "only key and colon" row passes.

I could add '\r' to the first set. But an explicit `end < begin` guard, folded into the existing npos check, covers any mismatch between the two sets, not just this one. The new test row should feed a blank before CRLF and expect an empty string. The rows for inner and trailing blanks must keep passing.